Rotation and colour adjustment report running out of memory by throwing std::bad_alloc, while the rest of the pipeline returns errors. Callers must mix try/catch with result checks, and a missed catch can take the process down. Rotation, orientation, sharpen and colour adjustment should report allocation failure as an ordinary pipeline error, like the other stages do.

Today apply_color_adjust and sharpen_rows_parallel return a plain Image. Both throw std::bad_alloc when Image::create or the RGBA8 conversion fails. That conversion goes through a helper, to_rgba8_or_throw, which turns a failed to_rgba8 result into the exception. rotate_image and apply_orientation follow the same pattern. process_one then wraps the rotation in try/catch and converts the exception with turn_allocation_error. I want all of these to return PResult<Image>. When the buffer cannot be had, they should return allocation_error for the size that failed. When to_rgba8 fails, they should pass its error through unchanged instead of re-throwing. With that, the throwing helper and the includes of <new> can go. A catch block at every caller would also work, but it repeats what PResult already expresses, and the pipeline is about to share these stages with previews.

Every caller then has to check the result. apply_color_adjust must pass on a failed sharpen. Whatever calls apply_color_adjust, probably the effects stage, still needs a look. A test should force an allocation failure in sharpen and in a quarter turn and check that an error value comes back with no exception escaping. A second test should confirm that an image already in RGBA8 with zero adjustments comes back untouched.